Building the in-memory tree for a large drive image uses far more memory than the tree-size limit allows. The entry list and the string that holds every entry name grow by reallocating and copying, so while one of them grows the process briefly holds both the old and the new buffer. Peak memory can therefore reach roughly twice what has been charged against the limit, or more. The limit should mean what it says: the memory held while the tree is built should stay close to the amount charged. Names must still read back correctly everywhere the tree is used, including the image-backed drive tree.

Today `TreeBuilder` stores every `Node` in a `std::vector`, and every entry name in one `std::string` called `names_`. Each node records its name as a `nameAt` offset and a `nameLength`. `charge()` adds the size of each node, two `uint32_t` and the name's bytes to `used_`, and refuses once that passes `kMaxTreeBytes`. The accounting is honest about the final sizes. It ignores what growth costs, though. When the vector or the string runs out of capacity, it allocates a larger buffer, copies everything over, then frees the old one. Near the limit that means a moment with the whole tree held twice, plus whatever spare capacity the new buffer carries. `children_` has no such issue, because `finish()` sizes it once.

For nodes I'm switching to `std::deque<Node>`. It allocates fixed chunks and never moves what is already stored. Index access through `operator[]` keeps working, so `operator[]` and `size()` can stay as they are. For names, a deque of chars would work but is awkward to slice into a `string_view`. Instead I'll write a small `Names` class that keeps a vector of `std::string` blocks of 1 MiB each, every block reserved up front. A name is never split across blocks. When the current block can't fit the next name, a new block starts. The returned position packs the block index above bit 20 and the offset in the low 20 bits, so `nameAt` stays a single `uint32_t` and `Node` doesn't grow. The vector of blocks still reallocates, but it only moves small string headers, not the name bytes.

Edge cases. A name can't exceed a block, since `nameLength` is a `uint16_t`, far below 1 MiB. The split test is `size + name.size() > kBlock`, so a name that fills a block exactly stays in it. A 32-bit position only leaves room for 4096 blocks, so I should check that `kMaxTreeBytes` keeps the total name bytes under that. `Tree` has to carry the new types too, the deque and `Names`, and `take()` just moves them. In the other file, `ImageTree::nameOf` currently builds a `string_view` over `tree_.names` directly, and must call `get()` instead. I should grep for any other direct use of `names`.

A test should add enough entries that names spill past the first block, with names of varying length placed near a boundary. It should then check that every `name(i)` and every name read through the taken `Tree` round-trips exactly. It should also confirm that node fields survive the deque across many chunk allocations, and that the over-limit error still appears where it did.